The equalizer, skin colour and mini-player volume windows each carry their own private copy of the same small class. All it does is forward slider moving/changed messages back to the window. The three copies are near-identical boilerplate. I want one shared way for a window that only listens to its sliders to receive slider id and position, so the duplication goes away.

Today CEqualizerDlg has a nested Target class derived from CMessageTarget. On WM_SLIDER_MOVING or WM_SLIDER_CHANGED it calls OnSliderMessage with wParam as the band and lParam as the position. CSkinColourDlg has the same class. CMiniPlayerVolumeDlg's copy differs only in filtering on kVolumeSliderId and calling m_onVolume. I'll put one CMessageTarget subclass next to CStyleSlider in the slider header, since those messages belong to the slider. It takes a std::function of slider id and position, which covers all three cases without a class per dialog. I prefer that to a template on the dialog type because the mini-player needs its own filter, and a lambda expresses that directly.

In the equalizer, m_target is built with a lambda capturing this that calls OnSliderMessage. The header drops the nested declaration and forward-declares the new type. Ownership stays with the parent QObject, as before. The handler is checked before it is called. Tests should pin down that both message kinds reach the handler, with wParam as the id and lParam as the position, and that other messages are ignored.